Every device failure in the JSON output has to carry a specific machine-readable error code, such as a timeout, an archive failure or a read-back mismatch. Today only the exit code tells scripts what went wrong, and several different failures share one exit code.

Right now a DeviceOutcome holds an exit code, an error text and a document, and Failed builds one from only an exit code and a message. Once the JSON envelope has per-device error objects, the exit code alone can't tell them apart. kExitDeviceError covers a timed-out download, an archive that couldn't be written and a plain device error. So I'm adding an errorCode string to DeviceOutcome, plus an optional code argument to Failed that defaults to empty. That way the existing calls keep compiling and meaning the same thing.

I'd rather not make every call site pick a code, so ErrorCodeOf fills the gap when errorCode is empty, based on the exit code. Usage errors map to the usage code, verification failures to read-back mismatch, and anything else to device error. Only places that know more set a code themselves. The download and erase plans should report a timeout or an archive fault. Tests should check each fallback branch and check that an explicit code wins over the exit code.